The live capture screen lists the last signalling messages. Today each entry shows only its log code and message code, such as "log 0x1007 message 0x0100". Anyone watching a drive test then has to look up every code by hand to know what message went by. Where the message code is one we know, the line should also give the message's name after the code. Unknown codes should still show their raw numbers. The order stays as it is, newest first.

LiveView::Consume checks the item's params for the signalling flag and needs a log code. It then formats "log 0x%04X message 0x%04X" into a 48-byte buffer and pushes that to the front of events_. The oldest entry is dropped once the list grows past kEventsShown. The code is the only thing shown. I don't want to grow the fixed buffer to fit names, because the longest name is unbounded and would be cut off silently. So I keep the snprintf for the fixed-width code part and build a std::string from it. I then append ": " and the name that cli::MessageNameOf gives for the full msgCode.

I'd rather reuse the shared message-name lookup than keep a table in the live view, so the screen and the decoder agree on names. I pass the whole 32-bit msgCode, not the masked low 16 bits, since the lookup probably keys on log and type together. If the lookup returns an empty string I append nothing. It seems to name unfamiliar types itself, as "unknown (type 254)", which I'll check when I pin the test. The string can be moved into events_.

The test should feed two signalling items with log 0x1007. One is 0x10070100, a known System Parameters Message. The other is 0x1007FE00, which should render as unknown with its type number. Each item needs a param with id 0x7F010014 so that it counts as signalling. The test checks that both full lines appear in Render's output and that the later one comes first. That covers both the naming and the newest-first order.